When the pile's width changes (for example when the window is resized and then restored), every simple paper loses its exact height. It falls back to an estimate and waits to be measured again, even at a width it was already measured at. Going back to a width should reuse the height known for it, without new layout work or heights that jump.

Today a simple pile paper keeps one measured text, MeasuredText, together with the pile's MeasureGeneration. Its height counts as exact only while that generation still matches. A width change seems to start a new generation, so a height measured at the old width is dropped. TakeHeight also has no idea which width the workers measured at, so a late result from another width could be taken as current. I want to key measured heights by text width instead of by generation. The paper will hold a small store of heights for one text at a few widths. Estimate() looks in the store before it estimates, HeightIsExact() asks the store, and TakeHeight gets the worker's textWidth. It keeps that height but applies it only when the width is the pile's current one.

Some edge cases. A font change has to clear the store, because every width measured before is wrong then. An editor's document changes on every edit, so MeasureExact clears the store there and keeps only the current width. ReleaseEditor hands the height at the current width over to the memo's final text. Tests should check that resizing to a new width and back takes the stored height, that a stale worker result at another width leaves the height alone, and that a font change falls back to an estimate.